When rules of different lengths fire one after another, an edge built from a rule can end up holding daughters that don't match its own rule application, so its feature structure has words under the wrong roles. Each built edge should carry exactly its own rule's daughters, each under its proper role.

Right now `assemble_daughters` always lists the chain's daughters again through `application_daughters` at build time. `application_begin` has already made that list for the same step, and the rule expressions saw that list. Rebuilding it later is probably where the mismatch comes from: whatever the second listing depends on can be left in another state by rules of other lengths that fired in between. Steps never change once made, so the list taken at `application_begin` still holds at build time. I'll keep it in `ChartState` as `app_daughters`, record the step it belongs to in `app_step`, and pass it to `assemble_daughters` through a new optional `known` pointer.

The reuse must be guarded. In `build_edge` I'll hand the list over only when the application in hand is `cs.app` and `app_step` equals `cs.current_incomplete`. Otherwise I pass null and the function lists afresh as before. Defaulting `known` to nullptr in the declaration leaves any other callers unchanged.

A test should reset the chart for each case and parse word sequences with two-word and three-word rules, including reordered ones: "a b" giving X, "c b a" giving Z, and "a b c" giving Y. It should then check that each edge's FS paths (L, BB L, CC L, AA L) hold the right atoms.